When the tracker is slow to answer, a mode change or jog toggle in the Seekcam control window holds the GUI thread until the tracker acknowledges. That can take seconds, and while it lasts the picture stops updating and the window does not respond. The window should stay live during a device call. The picture should keep updating. The controls that could start another command should be unavailable until the call ends and then come back. If the host closes the window, or releases the device facade, while a call is waiting, the close should wait for that call, and its result should produce no error box.

Right now the tests' Click helper clicks the button and returns. Every test built on it assumes the device call has already finished by then, because the call runs inside the click on the GUI thread. That assumption is exactly the problem. A mode change waits for the tracker's acknowledgement of Track, so a frozen tracker stalls the whole event loop, and no picture is drawn until it answers.

The dialog is moving its device calls onto a worker, and it disables the command controls while one runs. Once that happens, a click returns straight away and the result lands later. Any existing test that checks state right after Click would then race. So I want Click to pump the event loop until the controls come back. enableSeekcam is a good marker: it is among the controls held during a call and released at its end. I am leaving it under a 30 second bound, and the failure message names the button. One caveat is that a test clicking while enableSeekcam is disabled for some unrelated reason would wait out the bound. I will keep that in mind if something stalls.

For the new behaviour I want a parameterised test. It freezes the simulated tracker and pumps for 300 ms so the simulator notices the freeze. It then starts a GuiThreadWatch from the fixture, clicks one of singleSMR, manualSMR, multiSMR or enableJog, and checks the following:
- The click itself returns within kFrameBound, 500 ms. That is far below the tracker's acknowledgement wait, and it leaves slack for a loaded two-core machine.
- The displayed-picture count rises over a second of pumping.
- Every command control (the mode buttons, enableSeekcam, enableJog and the four jog buttons) is disabled while the call waits.
- After thawing, the expected controls for that case are enabled again.
- The longest GUI hold stays under the same bound.
- No box appears.

I am checking the visible controls instead of some internal flag, because the disabled controls are what the user actually sees. I am also recording click_ms as a test property, so slow machines leave a trace in the results.

The worker raises a lifetime question: the window can go away while a call is still inside the facade. The dialog's destructor is meant to stop the worker first, waiting for any running call and dropping its end. The completion also ignores results from a superseded command number. To pin this down, I make the camera refuse SetOpMode. A refusal would pop a "SeekcamControl Error" box if the result ever reached a window. I click singleSMR with the tracker frozen and start a thread that thaws it after 500 ms. Then I either reset the facade, or answer Yes to the close prompt and call CloseSeekcamControlWindow, expecting Success and a null ControlWindow. After joining the thread and pumping, no error box may have appeared and no unexpected modal may be left. Both variants run through a Bool parameter named FacadeGoes or HostCloses.

I considered keeping the call synchronous and spinning a nested event loop inside it. That would keep pictures flowing, but it invites re-entrant clicks and teardown while the call is still on the stack. A worker, plus controls disabled until the end, is easier to reason about.

Other tests change for the same reason. The DREL wizard tests also move device work off the GUI thread. They need a WriteResult helper that waits for the write button to be enabled again. They also need PumpUntil around the refused-pick box and the AbortProcedure request, instead of asserting immediately after the click. The GuiThreadWatch itself lives in the shared fixture. It ticks a 5 ms QTimer and reports the longest gap between ticks, counting a hold that is still in progress.